Saving an integer named value on an article currently goes through general-purpose string formatting just to write its decimal digits. I want that path lighter, with text exactly as "%d" would write it, including zero, negatives and both ends of the int range, since saved entries must compare equal.

Today fnSaveValue converts the int with std::to_wstring and passes the c_str() to fnSaveString. That builds a std::wstring temporary and goes through the library's formatting for every saved value, which is more than a decimal integer needs. I'll write the digits myself into a small wchar_t stack buffer, filling it from the end backwards, then hand the pointer to the first character to fnSaveString. Sixteen characters is ample: the longest int, INT_MIN, is eleven characters plus the terminator. The do/while loop gives "0" for zero. Negating a negative int directly overflows at INT_MIN, so I'll take the magnitude as uint32_t via 0u minus the unsigned value, then prepend '-'. That needs <cstdint>.

The existing test only checks -12. I'll widen it to loop over 0, 1, 7, -12, INT_MAX and INT_MIN, each on a fresh CArticle. Each case should confirm the save returns 1 and that the first Effects() entry equals CString::Format("%d.Thickness", v). That ties the hand-written digits to "%d" output, especially at the extremes.